The GIF encoder still carries EncodeGif, a whole-animation function that keeps every frame in memory at once. Only tests use it now, since real exports write frame by frame through GifWriter. It should leave the production encoder so that the shipped code offers only the streaming path and cannot be used to buffer a long or large animation.

Today EncodeGif takes a vector of frames. It checks that there is at least one frame, validates size and delay through CheckSizeAndDelay, and checks that each frame has width × height pixels. It builds one Palette from all the pixels and fails past 256 colours. Then it feeds the frames to a GifWriter and calls Finish. The header says GifWriter exists so that an animation never holds more than one frame, and EncodeGif works against that. The tests probably still want a simple whole-animation helper for round trips, so I am moving that convenience into a test-side GifFrames helper under the testing namespace and not keeping it in the library.

I delete the definition here and its declaration from the header. The GIF test switches to testing::EncodeGif and includes the new helper. In the same header I take in kGifDelayCs from the picture-description header, because the delay belongs with the encoder. Any remaining caller of jouk::EncodeGif needs a look. The existing tests should keep pinning down the same failures: no frames, a wrong-size frame, more than 256 colours.